The screen test fixtures hard-code their wait timeouts as literal milliseconds passed to QTest::qWaitFor. Most use 5000 and some use 3000, and each file repeats its own copy. On a slow or loaded machine the shorter waits can time out and make tests flaky. Changing the timeout means editing every fixture. I want one timeout that all screen tests share, so it can be tuned in a single place.

Right now each fixture's waitIdle, openDialog, openSheet and similar helpers call QTest::qWaitFor with a literal timeout. In this infirmary screen fixture both waitIdle and openDialog use 5000, and 5000 appears three times. Other fixtures mix in 3000, for example in the library and transport dialog helpers. Nothing says why one helper gets three seconds and another five, and a change of policy has to find every literal. A shared constant test::kWaitMs in a small support header, support/test_waits.h, fixes this and sits next to qml_harness and wait_for.

I'll keep harness.waitForFrame() and the fade-out wait in openDialog as they are. Only the number changes, not the logic. The 3000 sites now take the shared value, so they probably wait longer. That is acceptable, because the wait returns as soon as the condition holds. Passing tests gain no time, and only failures take longer to report. Some lines grow long and need rewrapping. No new test is needed. The existing suites just have to keep passing.